Several source files, including this benchmark fixture, no longer match the project's formatting rules now that a narrower line length is expected. Long SQL string literals, call arguments and initializer lists run past the limit, so the formatter check reports differences and every unrelated edit to these files picks up formatting noise. The whole tree, including benchmarks, tests and production code, should be brought in line with the current formatting style. Nothing about behaviour may change: the SQL text, bound values and control flow must stay exactly as they are.

The benchmark fixture has a few lines that are too long for the current limit. These are the ZqOBS seeding INSERT in the Fixture constructor, the prepared INSERT into ZqW2 in bareInsert, and the values array in bareInsert, which packs several QVariant entries per line. The same problem shows up in other files: the statement constants such as kUpdatePointerVersion and kCloseHeader, the test helpers addUnit, count and the trigger-creation code, and the kIncomeAmounts and column lists. All of them were laid out for a wider limit than the one now in force.

I will run the formatter over the tree and not rewrap lines by hand. Hand edits would drift from what the check expects, and the next run would churn them again. For the values array, the formatter puts one element per line because the packed form no longer fits. It is tempting to keep the compact grid with a formatting-off region or manual grouping, but that creates an exception everyone has to remember. The longer array reads fine, so I accept it as it is.

This is only safe if the meaning stays the same, so that is what I check. The SQL is built from adjacent string literals. The split points must stay between literals and never inside quotes, and no whitespace inside the quoted text may change. Otherwise a query could lose a space between tokens, for example between a column list and VALUES. The values array must keep all 17 entries in the same order. The binding loop indexes below 17, and the prepared statement has 17 placeholders. A reordering would silently bind amounts to the wrong columns without failing, so I compare the element sequence before and after. The chained .arg() and .toInt() calls moved onto continuation lines also need a glance to confirm they still apply to the same expression.

Nothing functional needs a new test. The existing test suite and this benchmark should build and run as before, and a dry-run of the formatter over the tree should report no further changes. That dry-run is what keeps future edits free of formatting noise. It would also be worth checking that the CI formatting step uses the same formatter version, since line-breaking choices differ between releases.